Questionnaire downloading currently accepts the English source URL even when it points at a local file or a bundled resource, so a readable document can end up in the questionnaire cache without any web request. Only web addresses should be fetched. Non-web URLs should be skipped like any other invalid address.

The existing data-driven test feeds an English and a Dutch source into the downloader. It records which paths the test server sees and checks that a Dutch download lands "nl" in the questionnaire cache. Sources that are not URLs, such as "http://exa mple/en.json", are already skipped. A file:// or qrc: URL, though, is a well-formed URL, and Qt's network access can read both. So a real document behind such a URL is probably loaded and cached as "en" even though nothing goes over the web. I want the URL check to accept only http and https schemes, rather than just asking whether the URL is valid. Excluding file and qrc one by one would leave other local schemes open, so an allow-list of web schemes is better.

For tests, I add a row with a file:// URL to a real fixture document and a row with a qrc: resource that exists. The fixture only counts if it really is readable, so it has to be a genuine document. I also add an assertion that whenever "/en.json" was not downloaded, the cache has no "en". That pins down that nothing was taken from the local source.